In the subject/group editing window (frmKamoku), the layout jumps around whenever the group changes or the number of lessons is changed. Class checkboxes and the per-lesson day/time fields appear and disappear, and the rest of the window, including the sheet and the teacher list, shifts position. Those should stay exactly where they are, whatever the number of lessons, so the window stays stable and predictable to work in.

The constructor builds twelve class checkboxes in a three-column grid, plus nine rows of day and time combo boxes in another grid, one row per lesson. Elsewhere in the form these are hidden or shown to match the current group: which classes apply and how many lessons it has. A hidden widget gives up its space in a QLayout, so the grids shrink and grow. Every widget laid out around them, such as the sheet and the teacher list, then moves. That is the jumping.

The least invasive fix is to have those widgets keep their size while hidden, using QSizePolicy::setRetainSizeWhenHidden. The alternatives would be disabling them instead of hiding them, which changes how the form reads, or giving the frames fixed minimum sizes, which breaks with fonts and styles. I'll add a small helper that copies the widget's current policy, sets the retain flag and writes it back, so the other policy settings are kept. I'll call it on every class checkbox and on both combos in each lesson row. The row number labels aren't hidden this way as far as I can tell, so they need nothing.

A test should show the screen and step the periods box through 0, 1, 5, 9 and back to 0. At each step it should process events and activate the layout, then check that the sheet and teacher list geometries match the zero-lesson case.